The product's GUID is written out by hand in several places. This small tool that reports the installed product's state and properties has its own copy, and so do several test files. If the product code changes, each copy has to be edited by hand, and any copy that is missed quietly checks the wrong product. The tool should take the product code from the single shared definition the project already keeps, so it always queries the product that is actually built.

Today the tool declares its own kProductCode inside an anonymous namespace. It passes that value to MsiQueryProductStateW in wmain and to MsiGetProductInfoW in PrintProperty, and it prints it in the "Product %ls: ..." line. The same literal also appears in the installer tests, in the ARP uninstall key and in the installed-products record key. A hand-written GUID like this drifts out of sync easily. The other files are being moved onto shared definitions: the test harness now builds kArpKey from QX_PRODUCT_GUID, and kPackage now comes from kPackageFile. I want this tool to use the same source.

So I include "res/ProductIdentity.h", drop the local constant, and use kProductGuid at all three call sites. I place the include above the anonymous namespace so that the identity header is not wrapped inside it. I use the wide-string constant rather than the QX_PRODUCT_GUID macro, because each call site takes a const wchar_t*. The macro suits only the string concatenation the test harness needs for the registry key. I should check that kProductGuid is a wide-character array with the braces included, as MSI expects, and that the tool's build can find the res header. Behaviour should stay the same: the same state mapping and the same property loop. A quick run against an installed and an uninstalled product should show the same GUID and the same state text as before.